Our own constants use the same "k" prefix as the host SDK's names, such as kSuccess and kDefaultIID. Code that mixes the two, like the PDF export and packaging actions, gives no hint which names we own and which come from the host. Please rename the string IDs, the string count and related project constants so that they carry the project's own prefix, not the host's. The user-visible text and the behaviour must not change. The English and German string tables must stay in step, and every caller and test must still build against the new names.

The English string pool table, sStringPoolData, is sized by kStringCount. Each entry pairs an ID from GCPTStringIDs, such as kCannotAcquirePlugin or kNoDocument, with its English text. Initialize registers this table with GStringPoolSupport::AddStringPoolData for "enUS" with "WinAnsiEncoding", and passes kStringCount as the length. The IDs and the count all use the "k" prefix. Callers like GIDCSPSaveAsAction mix them freely with host names such as kSuccess and IPDFExportPrefs::kDefaultIID. A line like `if (result != kSuccess) return Fail(kCommandFailed);` hides the fact that one name is the host's and the other is ours.

The cause is only a naming convention, so the fix is a rename. I move every project-owned constant to a "c" prefix. In this file that covers the whole GCPTStringIDs set used in the table, plus the class's string count. Host names stay as they are, because we do not own them. I considered keeping the old names as aliases for a transition period. I decided against it, because having both spellings would keep the ambiguity this rename is meant to remove. A clean cut lets the compiler find every remaining use for me.

The values behind the names do not change, and the table keeps the same order and the same text. That matters for the German table, which is built "in the order of the English table" and also sized by the string count. It has to pick up the same renamed IDs and the renamed count. If I missed one table, the two would stop matching, or the build would break. I leave every string literal untouched, including the %1 placeholders and the long wrapped messages, so formatting and translation stay the same. The array bound is exactly the string count, so the number of entries still has to match the enum. The rename must not add or drop any entry.

Beyond this file, the header that declares GCPTStringIDs and the class's static count member needs the same renames. So do the German table and GIDCSPSaveAsAction, with its Fail calls, the PDF export command ID and the package class IDs. GQUILayerStrings's pages ID is renamed too. The settings enums in GGPCPluginCSSettings get renamed at the same time: the bleed "use given value" choice and the 050 mark weight. Their new names also take a "Choice" or "Type" part, so I rename them from the declaration, not by a blind search and replace. The helper-method tests register the pool through GetStringPoolData and the count, so they need the renamed count and enum values. Any other caller of the old names will show up as a compile error, and I go through those one by one.

There is one edge case. A few identifiers, like kSuccess in the same expressions, look like ours but belong to the host. A careless global substitution would break them, so I rename only declarations we own and then follow the compiler errors.

For tests, the existing helper-method tests should build and pass unchanged apart from the new spellings. That shows the bleed and mark-weight settings still map to the same export preferences. I would also pin down that every ID in the renamed set resolves through the string pool to the same English text as before. I would check that the German table has exactly as many entries as the count, in the same ID order as the English one, so a future rename cannot silently misalign the translations.